A few lines in this source file run past the project's line-length limit: the display-containment check before a title-bar drag, the pointer offset computation, and the live-window count in the table-bound check. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three spots are too long. The guard that returns early when the grab point `from` lies on no display passes a lambda to `std::ranges::none_of` over `Display::current()`. The `offset` helper builds a `CGPoint` by shifting x by `r % 300` minus 150 and y by `(r / 300) % 200` minus 100. `checkTablesBounded` counts the entries in `opened` whose window `desktop.window` still returns. I am not changing what any of these compute, only where the lines break, so this is purely about formatting.

I am wrapping them the way the formatter would rather than rewriting them, for example by pulling the lambdas into named locals. That keeps the change small and easy to review, and it avoids any question of evaluation order or captures. In the guard, the lambda moves to a continuation line aligned under the first argument. In `offset`, the y component drops to its own line inside the braced initializer. In the `count_if` call, the lambda now fits on one line once `opened` starts a continuation line, so the three-line lambda body collapses. Other long lines in the file, such as the `fail(fmt::format(...))` call, probably deserve a look with the formatter too. No test change is needed beyond confirming that the code still builds and the existing checks pass unchanged.